In the FretDiagram writer, the local static array of property ids is named OWN, in all caps like a macro or enum. That breaks the codebase's naming convention for constants and reads as a preprocessor symbol. It should follow the usual constant style so the writer is consistent and easier to read. Written output must stay the same.

TWrite::write for a FretDiagram first writes a fixed set of its own properties from a static const Pid array: MIN_DISTANCE, FRET_OFFSET, FRETS, STRINGS, SHOW_NUT, MAG, ORIENTATION, the fingering pids and EXCLUDE_VERTICAL_ALIGN. It then walks the item's styledProperties() and writes any pid not in that array, using std::find over its begin and end. The array is called OWN. An all-caps name suggests a macro, and constants elsewhere probably use a k prefix, so I rename it to kOwn.

This is a rename of one function-local symbol. There are five references: the declaration, the range-for, and the std::find call with its begin/end/end comparisons. All of them must change together. I leave the contents and order of the array alone, since that order decides the order of elements in the written XML. Nothing outside the function can see the name, so no other code depends on it. The existing round-trip tests for fret diagrams should still pass, with identical output before and after. No new test is needed beyond confirming that the output matches byte for byte.